The shapes panel's values (its controls and the live sample shape and note) currently sit inside the main window's shared state, next to genuinely shared flags. Yet only the shape tools and their panel ever touch them. The panel also learns about changes through a callback it must register with the shape tools. That is a separate wiring path from the way the rest of the window gets refreshed. I want the shapes feature to own its panel values, and the panel to be refreshed through the usual window shell, the same way the lines and polygon panels are being moved.

Right now the shape tools reach their panel through state().frmMain.shape_panel, a MainWindowVars::ShapePanel nested in the main window's variables. The shared-state header says it holds everything more than one feature touches. The panel values are read and written only by the shape tools and shown by the panel widget, so they don't belong there. Notification goes through a std::function that the panel installs with set_panel_changed. The anonymous notify() calls it if one is set, and nothing happens when no panel has registered.

I'm moving the ShapePanel struct into the shapes header unchanged, with the same fields and the same defaults. That includes the border colour of 0x80000008, the system window-text colour, and the 50×50 sample. An accessor, shapes::panel_values(), returns it. The storage stays in the campaign state, held by type through state().features.get<ShapePanel>(), so the values still last for the whole run and are still never saved. I'm keeping the struct and accessor in the feature's header instead of a file-static, so the state object stays the single owner and the run's lifetime is unchanged. The lines and polygon features get the same treatment with their panel_settings() accessors, which keeps the pattern uniform.

For notification, I'm dropping the callback registration. notify() will call shell::current().refresh_panel with the panel's name, published as kPanelName = "picPlaceShapes". The polygon panel's equivalent is "picPolygons". This removes the ordering hazard where a change before the panel registers is silently lost. It also removes the <functional> include in favour of <cstdint> for the struct's integer types. Every call of set_panel_changed has to go, and the panel widget probably needs to answer refresh_panel for that name instead. That needs a look in the shell and widget code. end_selection and place_shape now go through panel_values(). place_shape also switches to object_ids::new_guid() for the record ID.

Tests should pin down three things. A fresh run's panel_values() carries the documented defaults. end_selection clears shape_buttons_enabled and triggers a refresh of "picPlaceShapes" on the shell. Placing or updating a shape still reads the sample from the same storage the panel writes to. A test shell that records refresh_panel names would make the refresh behaviour easy to check.